An invoice that has left the program (printed, saved as PDF or mailed) is not always on disk as it went out. Only the first way out stores it. Later edits that go out again are not written. The lines and the header are not forced to disk before the PDF is written. A start that removes the lines of an invoice cut short by a crash does so silently. A stored date that is not a real date is quietly replaced.

Wanted behaviour:
- Every way out writes the invoice, lines first, before anything leaves.
- A failed attempt does not count as leaving.
- The user is told of removed lines and bad dates.

Today `MarkNumberUsed` stores the invoice only once. It runs only when the invoice is still new (`NewInvoiceMode`) and `StoreOnLeaving` is set. After that, a second PDF or a copy goes out with whatever the user has changed since, and the header row in the register still holds the first version. It does not sync the lines table first either. A power cut can leave a header on disk whose lines were never flushed, which is the one state the register cannot repair. Lines without a header can be repaired: the next start removes them. So the order has to be lines synced, then header appended and synced, then the PDF or the mail.

I rename the step to `StoreBeforeLeaving`, since it is no longer about the number. It always syncs the lines table when that table is active. A new invoice is stored as before. An invoice stored when it left, whose `RestoreOnLeaving` is set, has its header rewritten again. To do that without reporting errors itself, I split a throwing `rewriteHeaderAt` out of `writeHeaderAt`. The failure then propagates, and nothing leaves the program. The existing test that triggers a PDF copy after changing the buyer should now see one header with the new name and the brutto "6,48". A second test records file steps with `faults::StepRecorder` and checks the order: lines sync, then header sync, then the first PDF step. It checks this for a new invoice and for one opened through "Szczegóły".

The harder case is a way out that fails after the store. The cases are:
- the mail is refused at login;
- no server is listening on the port;
- the message data is rejected;
- the PDF path cannot be created;
- the amount in words is refused for a total above 999 999 999 999,99.

In each, the invoice was stored first, because storing comes before the attempt. But nothing went out, so Esc must ask no keep question. It must take back the header and the lines. It must leave the counter file byte for byte as it was, or absent if it was absent, and the next new invoice must get the same number. I test the refusal at login and the unwritable PDF path with and without a counter file, and the other failures with only one of the two. `InvoiceSendStatus` should stay "Nie wysłana" and the server should count no messages.

At start, `RemoveHeaderlessLines` should report what it removed: the invoice number and how many lines went. `FormCreate` then tells the user that the invoice was not stored and should be issued again. The call in `showEvent` stays silent, because there it only cleans up. Lines with an empty number are removed without a message. The existing crash tests change with this. `LinesWithoutAHeaderAreRemovedAtStart` now expects that message for F1 with its 2 lines. The kill-at-every-step test expects it whenever the heads table is empty and the lines table is not.

A new crash child adds a line after the PDF left and is killed at each file step of that change. The totals in the register must always equal the sums of the lines as read back. That holds at start and again after "Szczegóły" › "Anuluj". When the run got through, there are two lines and brutto "129,48". Any message the start gives must be either a note about a cut-off append or the journal's note that the line addition was undone. So the line change probably needs journalling in the invoices window, which still needs a look.

Last, `LoadInvoice` should report dates that do not parse, such as "31.02.2026", naming the field caption and the stored text. It shows today in the box and lets the window show the message. The value is stored only on OK, and Anuluj leaves the heads file untouched. `LoadInvoice` therefore takes today's date and returns the messages.